Each exchange with vpcd stalls for about 40 ms. vpcd sends a message's length and its body in two separate writes, and our side holds back the ACK for the first write, so the second write waits on it. That delay is added to every APDU round trip. Responses should arrive without this wait.

Today connectToVpcd turns on TCP_NODELAY after a successful connect. That only affects our own sends. The stall is on the receive side. vpcd writes the length prefix and then the payload as two separate sends. Our kernel delays acknowledging the first small segment, and the peer probably holds the second segment until that ACK arrives (Nagle-style). readExact then waits in recv for bytes that are sitting on the other host. The result is roughly 40 ms of delayed-ACK timeout on every message. We can't change vpcd, so the fix has to be on our end: TCP_QUICKACK, which makes the kernel acknowledge right away.

The catch is that quick-ack mode isn't sticky. The kernel drops back to delayed ACKs by itself, so setting it once at connect isn't enough. I'll add a small helper, armQuickAck, that sets TCP_QUICKACK. I'll call it once right after the connect succeeds, next to TCP_NODELAY, and again after every successful recv inside readExact, so the mode is on before the next segment arrives. The helper ignores the setsockopt result because this is only a latency hint and failing to set it isn't fatal. Re-arming after recv returns zero, or less with an errno other than EINTR or EAGAIN, isn't needed, since the connection is treated as closed in that case. A test should check that a length-then-body exchange with a split-write peer finishes well under 40 ms each time, not only on the first exchange.